When the Open dialog is given the whole path of a folder whose name is not UTF-8 and the path ends in a slash, the refusal message explaining how to reach a file inside it comes out wrong. It probably shows a doubled slash in the example path. The message should read the same as it does when the path has no trailing slash.

Right now the trailing-slash trimming lives only in TypedFolder, which Save As uses. It chops the suffix, then strips trailing slashes from strBare before resolving it, so "name/" there names the folder and reaches FolderRefusal already clean. TypedFolder returns nothing when defaultSuffix() is empty, so the Open path probably hands its text to FolderRefusal some other way, with the slash still on. FolderRefusal compares strFolder.section('/', 0, -2) with directory().absolutePath() to decide whether to show just the name or the whole path. With a trailing slash that comparison and the last section go wrong, and the example path probably ends up with "//" before the file's name.

Rather than add a second trim at the Open call site, I'll move the trim into FolderRefusal itself, taking strFolder by value and chopping trailing slashes while its size is over 1, so "/" alone survives. TypedFolder then no longer needs its own loop, and strBare can be const. TypedFolder still returns strBare, which may now keep a trailing slash, but FolderRefusal normalises it. The test gets an Open case with the absolute path plus "/", expecting the same "To open a file in it…" text, and every case asserts that the box contains no "//".